While a cut simulation is playing, the status line shows only the simulation label, the speed multiplier, a pause marker and the key hints. It gives no sense of how far along its path the simulation is. The status line should show the share of the path already played as a percentage, and it should keep up while the animation runs.

At present ShowSimulationState builds the line from the "symulacja" text, " ×" and simulation_speed_, then adds the pause marker and the key hints. It is probably called only when the state changes, such as on a key press. AnimationTick moves animation_elapsed_ms_ forward by the real time passed times the speed, clamps it to animation_.total_ms(), repaints and finishes at the end, but it never touches the status line. So a progress figure would go stale between key presses unless the tick refreshes it.

I'll compute the percentage from animation_elapsed_ms_ * 100 / total using integer division. When total is zero I treat progress as 100 to avoid dividing by zero. The percentage sits between the label and the speed, with spaces around it. I'll call ShowSimulationState from AnimationTick right after the clamp, so the figure never passes 100 and is set before FinishSimulation runs. The test should advance the clock to a known elapsed time and check that the status text contains " N% " computed the same way from SimulationTotalMs().